The About window is drawn at a fixed size, with every label, rule, picture and button placed at hand-set coordinates. Credit lines come from the deployment settings (responsible, developer, service, faculty, university, mail, website). When one of them is long, or the fonts or screen scaling differ, the text is cut off and the window cannot grow to show it. The window should size itself to its contents and still look as it does today. Its widgets should also have descriptive object names instead of generic ones like Label5 or cmdOK, because tests look them up by name.

Today AboutWindow calls setFixedSize with 7455 by 4380 twips. It then places each child with twipsRect: the blue title band, the version label between two sunken rules, the logo, the credits group box with eleven labels, an empty lblDisclaimer label, and the two buttons. Several credit label widths already carry a "+ 1500" added by hand, and the system-info button has "+ 300". That shows the rectangles have been widened by hand. Nothing reacts to the real text width, so a longer university name or a larger font is cut off again.

The cause is absolute placement, so the fix is to replace it with layouts rather than widen the rectangles once more. The outer QVBoxLayout holds the band, a body row and a button row. The body puts the logo, kept at its old 1935 by 2130 twip size and aligned to the top, beside a column with a rule, the version, a rule and the credits. The margins keep the old 120-twip edges, with 75 twips at the bottom. The gap between logo and texts is 225 twips, the difference between the old logo's right edge and the rules' left edge. The band keeps its 615-twip height as a minimum.

Inside the credits I use a QGridLayout. The rows come from a table of caption name, caption, value name and value. A row with a caption puts it in column 0 and the value in column 1. A row without one spans both columns and gets a 240-twip indent, which is how service, faculty and university sat 240 twips further in than the captions. Column 1 stretches, and an empty stretching row at the bottom keeps the lines packed at the top, as before. The empty disclaimer label showed nothing, so I drop it.

For the buttons I want roughly the old positions without coordinates. Stretch factors of 3000, 420 and 1200 around OK and system info give about the same spacing at the original width and scale sensibly when the window grows. After building the layout, I call resize with the old size expanded to minimumSizeHint. The usual case looks unchanged, and long deployment strings widen the window instead of being clipped. I also have to set the tab order from the layout, since creation order no longer matches the visual order. The helper for that lives in the shared form parts header.

The renaming goes with this. The members become m_okButton and m_systemInfoButton in the header, and the object names become okButton, systemInfoButton, titleBand, versionLabel, creditsFrame, logoPicture and per-line caption and value names. OK stays default and auto-default and keeps focus. Escape still goes through rejected to closeAbout, and the system-info button still starts startSystemInfo. The splash window gets the same treatment. Its timer stops being a public member named Timer1 and is reached through a closeTimer accessor, so the shell tests need updating for that too.

The aboutIsOneWindow test must find the buttons under their new names and still check that OK is default and the system-info text is unchanged. splashLeavesOnce has to go through closeTimer(). A useful extra check is to give a deployment string far longer than the old width and assert that its label's width is at least its size hint, which pins down that text is no longer clipped.